The settings check report is awkward to read in a console window. Each finding's explanation prints as one unbroken line under the quoted ini line, so long explanations run far past the window edge or wrap mid-word. The note for a setting whose line does not convert also reads clumsily. The explanations should break at spaces so each line stays within 100 columns including its indent, and that note should be phrased more plainly.

Today `FormatReport` lists each setting, then each finding as "line N:" followed by the raw ini line. Below that it appends a newline, four spaces and `Capital(finding.text)` in one piece, however long it is. I want a small helper next to `Count` and `Quoted` that takes the text and an indent and returns it as indented lines of at most 100 columns. I'll measure from the start of the line, so the text budget is 100 minus the indent length. Each line should end at the last space that fits. When no space fits, as with a long path or token, the break goes at the next space after it, so a word is never cut. I'm not detecting the real console width: a fixed limit keeps the report the same whether it goes to a terminal or a file.

Edge cases: a piece within the budget stays whole. A break at a space that falls exactly on the budget still fits. Only the single space at each break is dropped, so a run of spaces could leave one leading space, which is acceptable for these messages. The output begins with a newline and ends with one, as the old form did. Empty text now yields just a newline instead of a line of bare indent. While I'm here I'll reword the kept-setting note into a parenthetical. Tests should pin down that a long finding splits at spaces with no line over 100 columns, that a word longer than the budget stays intact, and that short text comes out as before.